Tests that start the real program from a copied program folder leave its exchange link on the default port. If an exchange, or a simulated one, is running on that machine, the test's program may pull in call records it did not expect, so results depend on what else is running. These tests should keep their programs away from any exchange. Separately, several test files each carry their own copy of the steps that store a recording's audio. That code should be shared, and it should report failure rather than only abort the test midway.

Program folders built by makeProgramFolder and makeWritableProgramFolder ship a main database whose exchange port stays at its default. A test that copies linvaro into such a folder and runs it will therefore try to reach whatever listens on that port. I want a shared helper in support that opens Data/MainDatabase.dbe in the folder and, through ParamStore, sets "Port Kavro" to "0", where nothing listens. It returns false when the database cannot be written, catching db::DbError and logging a warning. Because it writes, callers need a writable main database. That is why the SIGTERM test switches to makeWritableProgramFolder. The fixture calls the helper only for the Shipped and NoTranslate folder kinds, which have a main database. I mark the helper [[nodiscard]] so no caller can silently skip the check.

The audio-storing routine currently lives in the playback test as a local function that uses QVERIFY. Another test repeats the same steps inline. I move it into support and return bool instead of asserting, since QVERIFY in a non-test helper only returns from that helper. Failure covers four cases: the temporary source.bin cannot be opened, it is written short, a DbError is thrown, or it cannot be removed afterwards. The day comes from the first eight characters of the id.

Callers wrap the helpers in QVERIFY. Where a helper returns a value, as in addRecording or programFolder, I fail explicitly or return a sentinel that the test then checks. Tests should confirm that a stored recording still plays as before.